The settings struct names its [Control] and check fields after the cryptic keys in the settings file: control_flg, sv_count, max_kensuu, sv_pop, sv_height12, sv_colwidth, check_minite and similar. Code that reads or sets them, such as the settings dialog, the search checks and the command-line search, is hard to follow, because nothing says what each value means, and check_minite is misspelt. The members should get descriptive English names that say what they hold. The on-disk key names and all behaviour, including defaults and file compatibility, must stay exactly as they are.

Right now the Settings members copy the file keys one for one. control_flg holds the option flags (indices 1..6 and 9 are persisted), sv_count, max_kensuu defaulting to 500, and sv_pop defaulting to 1. The hotel list window's height and width, its grid size and seven column widths follow, then check_hours and check_minite. Each name makes sense only if you already know the file. The dialog's widget names and the comments in the headers say what they are: the hotel limit, whether hotel details are shown, the hotel list sizes, the window limit in hours and the wait limit in minutes. So I'll rename the members to match: option_flags, reservation_notices_shown, hotel_limit, hotel_details_shown, hotel_list_height and hotel_list_width, hotel_grid_height and hotel_grid_width, hotel_column_widths, window_limit_hours and wait_limit_minutes.

The key strings in the file must not change. The key table maps "max_kensuu", "sv_pop", "sv_colwidth(n)" and the rest to members through QV_NUM, so only the member expressions in that table change, and every quoted key stays. I could rename the keys too, but that would break existing settings files, so the mismatch between key and member stays on purpose. The doc comments on preset_settings and apply_zero_defaults need the new names. The values they describe stay: 500, 1, 12 and 240.

CheckSettings has the same two check names, so I'll rename them there too, together with the parameter names of msg_wait_limit and msg_window_width. That keeps the path from Settings into the checks readable. The MainWindow code that falls back to 12 hours when the value is 0 and the command-line search path both copy these fields and need updating. The settings dialog tests refer to sv_pop and max_kensuu and need the new names. I'll also go through the rest of the project for any remaining references, probably in the settings dialog itself and in apply_zero_defaults.

This is a pure rename, so the compiler catches any code reference I miss. For tests, the existing dialog checks are enough once renamed: the 1 to 15000 limit refusal keeps 500, and 1200 and 800 are accepted. A settings round-trip test that reads and writes the same keys should keep passing unchanged, which shows the file format is untouched.